The property sheet and its pages still carry old MFC-style names such as CMyPropertySheet and CMyPropertyPage1 through 4. These numbered names say nothing about what each page does. They should be renamed to descriptive names across the codebase, with no change in behaviour, so the dialog code is easier to read and maintain.

In this header, PropertyDialogs declares RunSheet taking a CMyPropertySheet&, and CMyPropertySheet is forward-declared beside GrantAccessIpDialog, AddPortDialog and GatewaySettingsDialog. Those neighbours already have descriptive names, so the sheet is the odd one out. The page classes are numbered, and the numbers do not even follow tab order: page 4 is access control and page 3 is advanced. That makes the code hard to follow. I am renaming the sheet to PropertySheet and the pages to GeneralPage, PasswordPage, AdvancedPage and AccessControlPage.

This is a pure rename, so a type alias is not worth keeping around. It would only prolong the confusion. Every reference has to change in the same step, or the build breaks. That includes the forward declaration and the RunSheet signature here, the Qt view classes and their constructors, the static members such as kNameMaxLength, ViewItems and Columns, and probably the class definitions and any test fakes that implement PropertyDialogs. Existing tests should compile and pass unchanged, and no new behaviour needs pinning down.